After records are deleted from the list, the current row jumps to the last row, so the person loses their place. Deleting one or more selected records, or a code range, should leave the cursor on a neighbour of the deleted rows instead: the first remaining row that followed them in the shown order, or the row before them if they were at the end. During one-by-one confirmation, each row being asked about should also be shown in the grid.

Right now runDeletion ends with list.requeryAndReturn() once the delete succeeds. The range path in the dialog also requeries with requeryAndReturn. The existing test notes that the deleted row is gone, so the last row becomes current. requeryAndGoTo takes a single code and falls back to the last row when it cannot find it. To keep the person's place, I need the codes that were deleted, known before the requery. In runDeletion these are the QVariant codes, which I convert to doubles. For a range, I collect them from the snapshot with a CodesInRange helper that filters codeAt(row) against from and to, both inclusive. I'll give RecordList a requeryAfterDeleting that finds the first deleted row in the current shown order. It then picks the next surviving row after it and the nearest surviving row before it, and tries them in that order after the requery and re-sort. Another instance may have removed one of them meanwhile, so a list of candidates beats a single code. That generalises requeryAndGoTo into a private requeryAndGoToFirstOf.

If none of the deleted codes is in the snapshot, the current code is kept. DeleteSelectedRecords also gains an optional showRow callback, so the dialog can show each row before asking. Tests should pin down these cases: after deleting one row, the following row is current; with a descending sort, deleting middle rows lands on the one after them; deleting the trailing rows lands on the one before; and CodesInRange returns only the codes still held in the snapshot.